VHD images today open only through the generic libvhdi-backed container path, the same one used for VHDX. For dynamic VHDs this means every read goes through the library. We want dynamic VHD images read directly, block by block, once libvhdi has accepted the image. Anything that libvhdi rejects must still be rejected. When direct reading can't be set up, or disagrees about the image's size, the existing libvhdi path should be used. Callers opening a `.vhd` should see the same device contents either way.

Right now `openImageContainer` sends `ImageFormat::Vhd` to the same `openChain<VhdiApi>` call as VHDX. Separately, `ContainerDevice::readAt` has its own piecewise loop. It clamps the request to `m_size` and splits each read at `m_piece` boundaries when `m_piece` is nonzero. It returns `-EIO` only if the very first piece fails, and otherwise stops at a zero-byte or failed read and passes the count to `vetRead`. A block-by-block dynamic VHD reader will need exactly that splitting logic. So I'm moving the loop into a shared `readInPieces` helper that takes a per-piece callback. `ContainerDevice` keeps `vetRead` and just converts a negative `Api::read` result into `-EIO`.

For VHD, I still open through libvhdi first and return its failure unchanged. That way libvhdi stays the judge of whether the image is valid. Only after it accepts do I open the raw file read-only and try `openDynamicVhd` on it. To open the raw file I need a plain file-device opener from the device layer, so I'm exposing `openFileDevice`, which wraps `openSource` with `Access::Read`. I use the dynamic device only if it opens and its `size()` matches libvhdi's. Otherwise I return the libvhdi device. That covers fixed or differencing images the dynamic reader probably declines, and it also covers any disagreement about geometry. VHDX keeps going straight to libvhdi.

Tests should check three things. First, a dynamic VHD read through the new path gives the same bytes as libvhdi, including reads that straddle block boundaries and reads near the end of the image. Second, a fixed VHD still opens. Third, `ContainerDevice::readAt` keeps its behaviour after the refactor: reads at or past the end return 0, and failures return `-EIO` only when no bytes were read. I also want to tidy the VMDK folder fallback to `has_parent_path()`.